The coil and impedance validation messages ("AL värdet måste vara ifyllt", " Längd och Diameter måste vara ifyllda", the frequency-missing message) always appear in hard-coded Swedish, even when the app runs in another language. Users of other locales should see these stop messages translated like the rest of the UI.

Right now CoilDimensionsRule returns a Stop carrying kDimensionsMissingMessage when either CoilLength or CoilDiameter is empty. CoilALRule returns kALMissingMessage when CoilAL is empty. Both hand over the raw Swedish constant, so no translation lookup ever happens. ImpedanceRule does the same with kFrequencyMissingMessage. Since these are constexpr char pointers, I can't just wrap them in tr() at the point of definition. So I mark each literal with QT_TRANSLATE_NOOP in the "Ampero" context, which lets the extractor pick them up while they stay compile-time constants. Then the rules pass them through Say() from core/wording.h at the moment the Stop is built, which presumably translates them at runtime.

The header now has to include core/wording.h. The boolean flags stay as they are: false for dimensions, true for AL and frequency. The leading space in the dimensions message stays too, so the source key is unchanged. I still need to check that Say really uses the same "Ampero" context, or the lookups will miss. A test should confirm that each rule fires only on an empty field, keeps its flag, and, with no translator loaded, returns the original Swedish text.